The command-line tool and the demonstration reach the controller through the library's process-wide calls. That means one controller per process, the default port only, and hosts given only as a number or a dotted IPv4 address, so host names are refused. When nothing answers, connecting just waits out its time. Ctrl-C during a wait is not handled cleanly. Numbers print in a fixed number of decimals. I want these shared helpers built on a controller handle. They should accept a port and a host name, fail at once when the controller is unreachable, and stop what was started on Ctrl-C or SIGTERM with exit status 130.

Today `connect_library` drives the global library. It calls `Orvane_initial` for the default host or the address switch (code 6001) for another one. Then it polls until several things hold: `Orvane_cmd(2001)` gives a non-empty version, the 24 output levels have arrived with the last one not "0", the 21 parameter fields have field 12 at 0.1 or more, and some axis reports standing still or homed. `close_library` tears the single instance down once, guarded by an atomic. `valid_host_text` accepts an octet of at most 255 or four dotted octets. `controller_address` fills in the network prefix plus 254 for the default. `wait_until` is a generic poll loop, and `axis_count()` asks the global state.

These readiness checks are guesses about how the library fills its picture: a level that is not zero, a speed at least 0.1, a still or homed bit. They exist because the C interface gives no "ready" signal. The global design also rules out a port choice and cancellation. And since the library retries by itself, an unreachable controller only shows up when the whole time-out has run out.

So I move the helpers onto `orvane::Controller`. `connect_controller` takes a request with host, port (0 meaning the build's port), time-out, a reconnect pause, a log forwarder and a cancellation predicate. It returns the handle (null on failure), an exit code, a message for people, and the "host:port" string to print. Readiness comes from the handle itself, which covers the version, output levels and axis parameters. I install a log handler that sets an atomic flag on the first failed attempt, so refused, unknown host and silent peer all end the wait at once with `exit_not_connected`. The state bits arrive later than readiness, after a hold-off on the status lines, so they get their own `wait_state_bits` with a time-out. Callers then choose whether they need them. I could keep a copy of `wait_until` for that, but the handle's waits make it unnecessary.

Host text changes meaning. Empty stays empty so the library uses its built-in default, and `where` still shows the prefix plus 254. All digits means a host number placed after the prefix. Anything else goes through unchanged, which allows host names. I give up the local 255 check: a number like 300 now produces a bad address, which probably fails the first attempt and is reported that way rather than refused up front. An operator's Ctrl-C during connecting should probably map to the new `exit_interrupted` (130), and that still needs settling in the source file.

Several other pieces change along with this. `axis_count` takes the handle. `axis_mask` builds bit a per axis. `parameter_int_fields` records that fields 0 to 9 are whole numbers. `num` gives readable numbers without an exponent or trailing zeros, with at most six decimals. `Progress::end_line` closes an in-place bar before a message is printed. The wait helpers change to take the handle and return an outcome instead of printing failure messages, so every caller has to map outcomes to exit codes itself. The first-connection example moves to the handle as well, and every former use of `connect_library`, `close_library`, `valid_host_text` and `controller_address` must be rewritten.

Tests should pin `library_host` ("" stays "", "17" becomes the prefix plus 17, a dotted address or a name is unchanged). They should check `is_host_number` on the empty string and on mixed text. `num` should give exactly "50", "12.5", "0.001" and "-3.141593". `split_commas` should count empty pieces. `axis_mask` should set one bit per axis. `connect_controller` against an unreachable address should return `exit_not_connected` well before its time-out, with a null handle and a filled-in `where`.